This file no longer matches the project's current line-width formatting. A few statements in the settlement code run past the width the formatter now enforces: the saved-lines query built for KESSAN or CYUKAN_KESSAN, the meisai select with its interim date filter, and the choice between full-year and interim default texts in SetKessanTexts. Running the formatter produces a diff here and in other files, which clutters reviews and breaks a formatting check. I want the file re-wrapped to the new width so a formatter run leaves it untouched, with no change in behaviour.

The code works. SettleToWorkRows builds savedSql by filling kSavedLinesSql with the table name (CYUKAN_KESSAN when interim, KESSAN otherwise) and a matching where clause. It then selects the meisai sums through kMeisaiSql. When interim is set, that query gets an extra "(M.HIZUKE <= :Simebi)" condition. SetKessanTexts picks KessanDefaultTexts when simebi is empty and CyukanKessanDefaultTexts otherwise. Neither the logic nor the strings need to change. The only problem is layout: these statements were wrapped for a wider column than the formatter now allows, so it re-wraps them.

I re-wrap these statements by hand in exactly the shape the formatter produces. For savedSql, the Sql(...) call and its .arg chain move onto lines after the "=". For the meisai loop, .rows drops onto its own continuation line. For SetKessanTexts, the ternary starts right after "=" and the two branches are aligned beneath it. I could suppress formatting around these statements or split them into named temporaries. Suppression would leave the file out of step with the rest of the code. Temporaries would be a real code change inside what should be a pure formatting pass, so I avoid both.

The same re-wrap has to happen elsewhere, since the formatter flags other files too. That includes the RolledBack constructor and the Make*Book signatures in the report command, EachLine and its SQL string, and the long argument tables in the CLI process tests. The settings driving this are probably in the formatter configuration, which still needs a look. I should not change any string literal, parameter name or SQL fragment while re-wrapping. A stray edit to ":Simebi" or the table names would quietly break the interim settlement queries.

No new test is needed, because nothing behaves differently. The existing tests for settlement and the CLI, including the snapshot of KESSAN and CYUKAN_KESSAN tables and the messages for wrong requests, should pass unchanged. A formatter check run over the file should report no differences. That check pins the result down.